When the target database uses SQL dialect 1, the names we generate in SQL get wrapped in double quotes whenever they aren't plain bare identifiers. Dialect 1 does not accept double-quoted identifiers, so the output is wrong for those databases. For dialect 1, names should come out unquoted. Dialect 2 and 3 should keep today's quoting.

Today `QuoteIdentifier` trims trailing spaces and returns the name as is when `IsBareIdentifier` accepts it. Otherwise it wraps the name in double quotes and doubles any embedded quote. It has no notion of dialect, so dialect 1 targets get quoted names they cannot use. `QuoteIdentifier` probably has many callers. Adding a dialect parameter would mean threading it through every one of them. Instead I'll keep a `thread_local` dialect that defaults to 3, so behaviour stays the same unless someone opts in. A small RAII guard sets the dialect and restores the previous value on destruction, which lets nested scopes and exceptions unwind correctly. Keeping it thread-local means work running on different threads, possibly against databases with different dialects, can't change each other's output.

The check is `namesDialect < 2`, so dialect 2 keeps quoting just like 3. Under dialect 1 a name that isn't bare still goes out unquoted, only right-trimmed. Such a name can't be written any better in dialect 1. I still need to find where the connection dialect is known and open the guard there.

Tests should pin down several things:
- Under a dialect-1 guard, a reserved word or a name with a space comes back unquoted but trimmed.
- Dialect 2 and the default still quote.
- Nested guards restore the outer value.